The end-to-end test for killing a player has a problem. It checks that the killed player falls as a ragdoll onto the floor, but it joins one client, and that player stands at (3, 0, 1.5). At that spot the ragdoll's legs sink into the floor, so the check is unreliable for reasons that have nothing to do with the kill path. The test needs to watch a player spawned somewhere the floor check is meaningful, and the fixture needs to allow more than one connected client to do that.

The fixture holds a single TestClient in a unique_ptr. Join builds it with LoopbackAddress(1), handshakes, opens the channel and waits until it is playing. TearDown closes it if it exists, and the wait helper pumps it so the channel stays alive while server output is polled. The kill test joins once and then builds the "Player <id>" name from that client's id. That player is the first one, standing at (3, 0, 1.5), where the ragdoll's legs end up below the floor. The assertion is therefore testing a bad spawn spot, not the kill. Moving the spawn or loosening the check would hide the problem instead of testing the kill properly.

My plan is to let the fixture hold several clients and have the test join twice, then target the second player. The single pointer becomes a vector of unique_ptr<TestClient>. Each Join appends a client whose loopback address is the vector size plus one. That way every client gets a distinct address (1, 2, …) and the server does not treat them as the same peer. Join keeps returning the new client's id, so the rest of the test body stays the same.

Everything that touched the single client has to loop over all of them. TearDown closes each one. The wait helper pumps each one, because an idle first client could otherwise time out and disconnect in the middle of the test. The null checks go away, since an empty vector is handled by the loop. A comment at the extra Join explains why the first player is skipped. The test should still confirm that the second player's kill produces a ragdoll resting on the floor.